A padded convolution can follow a flatten, and the padding reads just past the end of that flatten's output. We already check whether the producer leaves enough room after its output for that read. That check does not hold when the bench plans with output-buffer reuse and the flatten's buffer is shared with an earlier flatten. In that case the bytes past the last value belong to another output, so the padding reads real data instead of zeros. algInit should refuse such a network with a clear message, in both the bench and the reference program, rather than run and give wrong results.

The existing PadGapAfterFlatten cases cover a padded convolution reading past its input's last value when the flatten producing that input leaves too small a gap after it. That check reasons about one output in one buffer. The bench, though, plans with output-buffer reuse, so a later flatten can be placed in the same buffer as an earlier one. If the later flatten writes fewer images than the earlier one, its last value is followed directly by the earlier output's remaining images. The padding then reads those values as if they were zeros. The gap check probably sees that space as available, because it belongs to the same buffer, and lets the network through. The result is a silent numerical error, or maybe an "is undefined!!" complaint later on.

I want the algInit check to treat a buffer shared with another output differently. Bytes after the input's last value count as padding room only if no other output lives there. When another output does occupy them, the producer leaves 0 usable bytes, and the convolution needs as many as its right or bottom padding reads. The failure message should say this plainly: padding amounts on each side, the producer's layer index, that the buffer is shared with another output, the bytes left against the bytes needed, and the input index and data id. Such a network is refused with error -1122. I prefer refusing to quietly zeroing the neighbouring bytes or pulling the output into its own buffer. Zeroing would corrupt the other output's values. Changing the buffer plan from algInit would also change the layout the reuse planner chose, and the reference program must agree with the bench anyway.

The test network has to force exactly this layout. It has a data layer with 2 images of 2 x 4 x 5. Flatten A (data id 5) turns both images into 40 values each. A 1x1 convolution (data id 6) gives the two flattens a separate producer between them. Flatten B (data id 7) takes image 0 only, and the comment says its buffer is A's. Then comes a 3x1 convolution with padW 1, two output channels, and a softmax. B's single image then lies right before A's second image, which is where the right-hand padding reads. The weights file joins the 1x1 and 3x1 kernels. The frame holds 2 x 40 patterned bytes.

The test runs both orvelBenchPath and orvelBenchRefPath. For each it asserts no signal, exit code 2, and exactly one occurrence of the specific refusal line naming layer 4 and producer layer 3. It also asserts exactly one "algInit returned with error -1122!", no "is undefined!!", and no "PASSED". Exact counts guard against the message being printed twice, or the run going on after the refusal.

Outside this test, the algInit padding check in both programs still needs the shared-buffer case and the new wording. I should also confirm that the bench's reuse planner really places B in A's buffer for this network. Otherwise the test would pass or fail for the wrong reason. The earlier PadGapAfterFlatten cases should keep their current messages and stay unchanged.